When a handler answers an HTTP exchange from a thread other than the connection's own, the answer is not written at once. It waits for a hand-off back to the connection's thread, which delays every off-thread response. We want such answers to start writing immediately from whichever thread answers. Each connection must still end exactly once when answers from another thread arrive while the server is closing those same sockets.

Right now HttpConnection::Send uses net::dispatch onto the stream's executor. On the connection's own thread it runs inline. From any other thread it queues, and the answer only leaves after the executor gets to it. That is safe but adds a hop for handlers that answer later from worker threads. While a request waits for its answer, the connection has nothing in progress on its socket, because the next read only starts once the answer is written. So the one operation an off-thread write can collide with is CloseSocket, which can run from the server's close path. My plan is to have Send take a new socket_lock_ mutex and call WriteResponse directly, and to have CloseSocket take the same lock around its shutdown and close. The write's completion still runs on the connection's thread. I keep the lock narrow instead of routing everything through a strand, so that the dispatch is what goes away. I should still check that WriteResponse never re-enters CloseSocket synchronously under the lock, because that would deadlock on the non-recursive mutex.

The test needs to force that race. It parks 16 exchanges from concurrent clients, then answers all of them on a separate thread while server_->Close() runs. Each client's request future must return. Whenever it reports ok, the body must be "answer", and nothing may hang or crash.